The logging library depends on spdlog. The per-tag file sink, the debug output sink and the async writer are all built on spdlog's sink classes and its exceptions. We want the library to stop needing spdlog and to run its own queue and writer thread. File output must keep behaving the same: one file per tag, rotation with eleven files kept per tag, and each line handed to the OS right away so a crash loses nothing. Failures should still surface as clear errors.

The per-tag file sink is a spdlog base_sink guarded by a std::mutex. Its sink_it_ pulls the tag and text out of a spdlog log_msg through the bridge helpers, and its file wrapper throws spdlog_ex when open or write fails. Rotate catches that exception so that a failed marker line does not block rotation. Because the async writer is moving to a plain record type with a single writer thread, I am dropping the base class and the mutex. Only that thread will call the sink, and the header comment will say so. Instead of sink_it_, the sink gets a public Write that takes the record plus the text to print. The caller will probably have masked that text for secrets before passing it in. Taking the text separately means the sink never has to mask anything itself.

Errors become std::system_error built with errno and system_category, and they keep the same "Cannot open/write log file" messages. The catch in Rotate must switch to system_error, or a marker failure would escape the sink. The tag now comes from Record.Tag, and the timestamp, thread id and level come from the record fields. The debug output sink and the async writer need the same treatment, and the bridge header probably has no users left afterwards; that still needs a look. Tests should check three things: rotation happens once the current file grows past the maximum, a write goes to the file named for its tag, and a failure to open or write surfaces as a std::system_error.